Query parameters that appear as a bare name with no "=", such as "shakeToUndo" in "musicEnabled=no&shakeToUndo&theme=2", are dropped today. A settings switch named that way stays off. The web reads such a name as that key with an empty value, and the switch should count as named.

Today queryParams splits the query on '&' and only records a piece when it finds '='. Anything without an equals sign is skipped, so "&shakeToUndo" never reaches the map and the settings handler never sees the switch. Elsewhere the handler treats a switch as on whenever it is named, so the fix belongs here, in the parser. I'll take any non-empty piece. When there is no '=', the key is the whole piece and the raw value is empty. Because substr(0, npos) already yields the full piece, the key-extraction code stays as it is. Empty pieces, as from "&&" or a trailing '&', stay ignored. The existing trimming of the value at a second '=' still applies.

The lifecycle test should pin down that "musicEnabled=no&shakeToUndo&theme=2" now leaves shakeToUndo true, while musicEnabled and theme are still read as before.